The phrase lookup often picks the wrong card, or picks one when nothing fits. Any single shared word, even one buried in a usage example, counts as a match. Common words weigh as much as rare ones. A query can land on a card with the opposite meaning or the wrong person ("I" versus "you"), and a misspelt word finds nothing. I want the best match to reflect how much of the query a card actually answers. Distinctive words should count for more than common ones. It should refuse cards that contradict the query, tolerate small typos, and return no match when no card answers well enough.

Today `bestMatch` splits the query with `searchWords`, which decomposes to NFKD, drops combining marks, case-folds and breaks on non-alphanumerics. It then removes a hard-coded filler list that includes "malay", "bahasa" and "melayu". Each remaining word scores against four sets per card with fixed weights: 4 for English, 4 for Malay, 2 for glosses and 1 for situations. An exact hit doubles the weight, and a shared prefix of at least four letters gives the plain weight. A whole-phrase equality adds 20. Cards rank by matched word count, then score, then how many words of the card's English the query left out. Any card with a score above zero is eligible, so the answer is rarely "nothing".

That is the root of the bad results. There is no threshold, so one situation-level hit on a common word returns a card. The weights ignore how often a word occurs across the collection. "Matched count first" lets a card that merely mentions many query words beat one that is really about them. Nothing stops "I'm hot" from answering "I'm cold", or a first-person card from answering a second-person query. Tuning the constants or growing the filler list would not fix any of that, because the model itself has no notion of rarity, contradiction or sufficiency.

So I want a normalised score. Each query term gets a weight, log(cards / cards containing the term), clamped between a minimum and maximum. Unknown terms get a fixed weight and weak words a low one, unless the query is weak words only, as with "how are you" or "me too". Each card stores a per-term quality: meaning, related, gloss or setting, whichever is best. The score is the weighted quality sum divided by the total weight. A card must find some content term and pass `phraseBar`. It can also pass the lower `situationBar` if every content word is found. Cards whose contrast sides or grammatical persons disagree with the query are skipped outright, without any penalty. Terms the reader corrected against the collection's vocabulary count at a reduced factor.

Ties need care because scores are now doubles. I treat scores within 1e-9 as equal. The tie-break is the fewest content terms of the card's closest wording (main or related, English or Malay) that the query doesn't name. I keep strict improvement only, so the earlier card still wins a full tie. Document frequency counts only terms at gloss quality or better, so setting-only words don't look common.

Much of this lives outside this file. `SearchTerms` with its `read`, `surfaceWords`, `weak`, `corrected` and person fields, `MatchScores`, `ContrastSides` and `personsDisagree` all need to exist. The header's `Index` needs `quality`, `wordings`, `sides` and the person fields. It also gains `m_cardsWithTerm`, `m_vocabulary`, `indexCard` and `weight`, and loses `score`. `searchWords` goes away, so any other caller still needs a look. The old four-letter prefix match disappears here, and I should check whether the term reader probably covers inflections like "makan"/"makanan".

Tests should cover these cases. A nonsense or one-common-word query returns nullopt. A query whose words match only a usage example returns nothing unless every word is found and the score clears the situation bar. Opposite-meaning and wrong-person cards are never returned. A misspelt word still finds its card. A weak-words-only query finds its phrase. A rare word outranks a common one. Of two equally scored cards, the one whose wording the query covers more fully wins, and on an exact tie the earlier card wins.